When a recorded take is played back and a frame is shown, the angles and other numbers displayed for that frame can differ from the ones the CSV export gives for the same frame. The export measures from tracking's per-node states and sub-pixel centres. The displayed frame only gets the node positions. Showing a recorded frame should give the same numbers the CSV would.

Today Animation::show_frame copies only the k ModelNodes of frame f into model.nodes. The model's node_states and sub_pixel_centres keep whatever was last there, which may be stale or from live tracking. Measurement of the shown model now goes through measure_model, which reads node_states and sub_pixel_centres. So a played-back frame is measured against the wrong centres and disagrees with the CSV, which is built per frame from the animation's stored data. The fix is to carry each frame's slice of the animation's states and sub_pixel_centres into the model along with the nodes, at the same offset f*k.

An older recording may lack states or centres, and either vector may be shorter than first + k. In that case I clear the model's vector rather than leave stale data. An empty vector presumably makes measurement fall back to the integer node positions, as append_frames does when there are no centres.

A test should show a frame that has centres and check that its angle matches the CSV's. It should also show a frame that has none and check that the model's centres and states come out empty.